Birthday marking has to know every calendar view by name. It checks the current view number (1, 6 or 12) and reaches into the month, six-month and year forms to find each picture to paint. Each year's dates, birthday flags and tag year are also passed around as separate pieces. Any new view, or any change to an existing one, means editing the birthday code again. I want birthdays to paint through whichever view is showing, working from one year's data held together. What appears on screen should stay exactly as it is for all three views.

Today `markBirthdays` takes a `YearMarks` with a procedure name, the year's date grid, its birthday flag grid, the birthday cell keys and a separate `tagYear`. `placeBirthdays` clears the flags, looks each birthday's "dd/mm" up in `cellsByDayMonth`, and records flag, key and cell. Painting then branches three ways:
- **`CurrentView == 1`:** sets MS Sans Serif bold on `frmMonth().picMonth` at 10 or 18 points. It prints only birthdays whose month is `SelectedMonth - 1`, at `MonthViewNumberPlace`.
- **`CurrentView == 6`:** walks the six `picMonth` pictures. It skips any whose tag's first four characters differ from the tag year, reads the month from the tag, and boxes matching days.
- **`CurrentView == 12`:** boxes every painted birthday into `picMonth[month]`.

The cause of the coupling is that the view's identity and its pictures are hard-coded here. Holidays and markings carry the same kind of duplicated grid references, so I'm moving all three onto a shared per-year sheet and a view object at once. The sheet already carries its `year`, so `tagYear` becomes `sheet.year`. The local `Cell` struct gives way to the shared `SheetCell`, and `At(grid, cell)` replaces the triple index when setting a flag.

For painting I ask the view two things.
- **Boxes or plain numbers:** `boxesDays()` says whether days are boxed (six-month, year) or printed plainly (month).
- **Which pictures:** `picturesOf(year, month)` gives the pictures that show that month.

The font setup happens only in the non-boxing case, on `picture(0)`. `DayNumberTexts` is measured once there, as the old six- and twelve-month branches did with `picMonth[0]`. I could have kept a switch and just moved it behind a function per view. That would still leave birthday code knowing the view list, and the holidays and markings code would grow the same switch.

The tag filter needs care. Previously only the six-month view compared tags; year-view pictures were used regardless. I keep a picture when its `Tag` is empty or its first four characters equal the sheet's year. This probably matches, since month- and year-view pictures likely carry no tag, but I need to check that. A year of fewer than four digits then finds no tagged picture, as before. I also need to confirm that the month view's `picturesOf` returns a picture only for the selected month. Otherwise birthdays from other months would print on it. The same goes for the six-month view mapping each month to the right picture, since the month used to come from `mid(Tag, 5, 2)`.

The hidden-colour rule was "not month view and colour 0 means white box, black text". It becomes "no view, or a boxing view". That keeps the text colour side effect even when nothing is displayed. Then I return early if there is no view, after the flags and keys are already placed, which matches the old behaviour for an unknown view number. Of several birthdays on one day, only the last is painted, via `lastOnEachDay`. A birthday on a day the year lacks, such as 29 February in a common year, stays unplaced and is skipped. Months with no pictures are skipped before the day number is parsed.

Tests should check each view's output. The month view should print only the selected month's birthdays, in the bold font at the `NumbersOffset` size. The six-month view should box days only on pictures tagged with the sheet's year, including across New Year with the next year's sheet. The year view should box all twelve months. Hidden birthdays should get white boxes on boxing views but not on the month view. A leap-day birthday in a common year should leave no flag. Duplicate days should paint once, and the flags and cell keys should come out the same as before.